Amount fields round what they show, and merely leaving a field re-reads that rounded text as the value. Tabbing through a balance sheet with four-decimal amounts therefore silently cuts decimals that were never retyped. Entering a field by keyboard should select its content so typing replaces it, and fields must be wide enough for any storable amount.

Today the numeric field shows its value formatted to its decimals, for example two in the balance grid. Commit, which runs on focus out, always parses the visible text back into the value. So a value that holds four decimals but shows two is rounded just because the user passed through the field. The fix is to make Commit read text only when the user actually typed something, using QLineEdit's isModified. setText already clears that flag, so SetValue marks the text as not typed. The refusal path should restore through SetValue rather than a bare setText, for the same reason. I'd rather rely on the modified flag than keep a second "last formatted" string to compare against.

On focusInEvent, I select everything unless focus came by mouse or the field is read-only, so arrows and program moves behave like Tab. Formatted takes a value parameter, so the constructor can size the minimum width from the largest storable raw value, negated, plus a digit. The grid's fixed width of 150 then has to go. A test should type four-decimal amounts with the keyboard alone, move back over one with arrows, and check that exactly those amounts are stored.